Seed runs can cover only one contiguous range today, so nobody can run a chosen set of seeds such as "3,17,42" or "0..999,5000". We want the ordered-seed runner to accept any list of seeds and ranges. Output must still come strictly in the order the seeds were named, repeats included, with bounded memory and the progress bar working. Existing callers that pass a single range must keep working unchanged.

Right now run_seeds_in_order takes a SeedRange and computes each seed as range.first plus the item index. The emit side rebuilds the seed the same way, from range.first plus the running done count. That only works for consecutive seeds. The new SeedList type keeps parts and their start indices, and its operator[] does a binary search, so arbitrary ordered lists can be indexed without spelling out huge ranges. I'll make the real function take const SeedList&. Worker items then call work(w, seeds[item], ...), and emit uses seeds[done + i], with the progress bar sized by seeds.size(). I'm keeping a SeedRange overload as an inline wrapper that converts to SeedList. That way current callers compile untouched, rather than forcing every call site to build a list.

The header comment has to say "the list's order" instead of seed order, because repeats and out-of-order seeds are now allowed. Tests should pin down a few things. Emit order should follow the list, including repeats and descending parts. Multi-thread output should match single-thread output. A single-range call should give the same results as before. Seeds near the part boundaries in operator[] need checking too.